When the tray window opens, its position depends on where it stood before the click. A placement at the icon that sticks past the display margins, such as (1602, 0), is left hanging off-screen. Every opening should land at the same clamped spot inside the display.

Today, opening the tray places the window at the icon, then clamps it to the monitor. The clamp measures the geometry the shell still reports, which is the position from before the move. So from an inside starting spot like (100, 100), the clamp finds nothing to fix, and the placement at (1602, 0) stays past the right and top margins. The outcome depends on history rather than on where the window was asked to go. The same stale reading probably hits the clamp after `update_tray_window_height` resizes the window. I want the clamp to measure the requested position and size, in physical pixels at the window's scale.

For the capture test, the window is put back the way a click opens it. Each of the two placements to (1602, 0) should be followed by its own clamp move to (1232, 8), and the final position should be (1232, 8). The test should pin that four-move sequence as well as the end position.

Other tests that expected (1602, 0) as the final spot need updating to (1232, 8). These are the startup click test and the first-click tray test. The tests should also cover the edge cases. A requested placement that is already inside must not trigger its own move. A size taller than the monitor must let the top margin win. Both a position and a size can be requested at once.